Two things are missing around where a dump comes from and where it goes. A FITS table written by lcdump does not say which input its rows came from, so a table found later on its own cannot be traced back. And when a dump is being written to a named file and the write fails, the error only says "can't write output", with no file named. A FITS table should record its source in its header: the input's file name, or "standard input". Write errors should name the output file when there is one.

Today `dump_file` does everything for an input in one place. It refuses FITS to a terminal, keeps a 64 KiB static buffer local to the function, and either takes stdin for "-" or opens the file with `fopen`. It reports ENOMEM as out of memory and any other open failure as "Can't open file: ". It then sets the buffer and calls `dump_measurements`. Every writer failure goes through `fail_writer`, which can only say out of memory or call `fail_output` with no name, so the message is always "Error: can't write output: REASON". The `FitsWriter` is built with only the creator string, so the header records who made the table but not from what.

To name the source in the header, I give `FitsWriter` a third argument. `dump_measurements` already has `name`, so it can pass that along: "standard input" when the name is "-", otherwise only the path's last component. Leaving out the directory part keeps the card short and avoids putting a local path into the file. The platform layer gets a `last_component` helper that also treats '\\' and ':' as separators on Windows. How the text is laid out over HISTORY cards, escaped and cut short with "...", belongs to the FITS writer, not here.

To name the output, `fail_output` takes an optional name, and I thread an `output_name` through `dump_measurements`, `dump_records` and `fail_writer`. It defaults to null, and without a name the message stays "Error: can't write output: REASON". So `dump_file`, which writes to whatever stream it is given, keeps its current behaviour. A caller that writes to a file it named, probably through a temporary file that `replace_file` later moves into place, can pass the name it wants reported.

That caller also needs to open inputs the way `dump_file` does. It could copy the `fopen`, ENOMEM and setvbuf steps, but then the two copies would drift apart. Instead I pull them into an `open_input` function that writes its own message and returns null. `dump_file` then returns `FAILURE_STATUS` when it gets null, which matches what `fail` already returned. The buffer can no longer be a static local of `dump_file` if `open_input` and the stdin branch both use it, so it moves to namespace scope. Sharing it is only sound because one input is open at a time, and I say that next to the buffer's declaration. Standard input stays its own branch: binary mode, the same buffer, and no `fclose`.

There are a few edge cases to watch. A name that ends in a separator gives an empty last component, so the card would read "... from " with nothing after it. That is odd but harmless, and it only happens when the input named that way actually opened. An ENOMEM from `fopen` must still report out of memory rather than blaming the file. The open-failure wording has to stay the same as today. Out-of-memory from the writer should still take precedence over a write error, and `fail_writer` keeps that order.

Tests should check several things. A FITS dump of a file given with a directory path carries a HISTORY card reading "lcdump VERSION from" plus the bare file name. A dump of "-" reads "from standard input". A failing write with a given output name produces "Error: can't write NAME: REASON", and without a name it still produces the old "can't write output" text. A missing input still gives "Can't open file: NAME", with the failure status from `dump_file` and null from `open_input`.